Some test cases in this unit test file are not laid out the way the project's formatter lays them out. The trailing comments in the UTF-8 validation table, the zero-width-space line in the white-space trim test, and the errno-to-kind table in the IoError test are all padded to columns the formatter does not choose. A formatting check on this file flags them, and anyone who formats it gets unrelated whitespace churn mixed into their own work. The file should match the formatter's output exactly, and no test should change behaviour.

The tests themselves are fine. `TEST(Utf8, Validation)` runs a table of byte strings through `is_valid_utf8`. `TEST(WhiteSpace, TrimUsesTheUnicodeProperty)` checks `trim_white_space`. `IoErrorTest.FromErrnoKeepsCodeAndKind` maps errno values to `IoErrorKind`s through `IoError::from_errno`. The only problem is horizontal whitespace. The trailing comments on the UTF-8 cases start a few columns further right than they need to. The brace-initialized `cases[]` array in the IoError test has extra padding between its two columns. The alignment was probably set against something that no longer lines up that way, and nobody reformatted afterwards.

The fix is to let the formatter decide and accept its output, not to hand-tune the spacing. Consecutive trailing comments get aligned to one column, just past the longest code on those lines. In the UTF-8 table that line is the `{"\xF4\x90\x80\x80", false},` entry, so every comment moves left to follow it. The errno table's second column aligns just past the longest first entry, `{EADDRINUSE, IoErrorKind::AddrInUse},`, and all four rows follow it. I am not changing the column order or the line breaks of that initializer, only the gaps.

The white-space test needs care. The zero-width-space line's comment was padded to match the comment on the line above. The formatter leaves it with two spaces before the `//`, probably because keeping it aligned would push that long line past the column limit. I will keep whatever the formatter produces there, even though it breaks the visual alignment with the previous line. Forcing the alignment back would only make the next format run fail again.

Nothing else should need to move. The byte strings, the expected booleans and the comment wording all stay as they are: "é", "em dash", "overlong", "surrogate", "above U+10FFFF", "truncated" and "lone continuation". The trailing `{"\xFF", false}` entry keeps having no comment. The same holds for the errno/kind pairs. The other work around this is adding the local socket stream, the daemon tests, and moving `append_utf8` out of the TOML parser into the shared text helpers. That work probably brought this file to the formatter's attention. Any new or touched files from it should also go through the formatter, so the same drift does not come back next to them.

No new test is needed, because behaviour does not change. The check is that the existing Utf8, WhiteSpace and IoErrorTest cases still compile and pass unchanged. Running the formatter over the file a second time should then produce no edits. That confirms the file is stable under the project's style rather than just closer to it.